String list fields in records have no tests. The record round-trip tests never save or load one through either the binary or the text form. The fuzz seeds do not contain one either. A string list should be written as a nested object and read back unchanged, including lines with non-ASCII characters. I want a test that pins the exact binary bytes and the exact text written for such a field. It should also check that loading either form gives back the same lines, so that later changes to this path cannot break it without notice.

TTestZWartoscia is the test class that already mixes field kinds. It has an object field Pole (0), an object field Adres (1) and a string Opis (2). None of the test classes has a field of kind fkStrList, so the string list path through the record writers and readers is never run by the tests or by the fuzz seeds. A separate class just for this would be more to maintain. Instead I'll add a read-only Strings field Linie at index 3 to TTestZWartoscia. I'll declare it with TAVRIX_POLE_RO, give it an fkStrList entry in the TAVRIX_DEFINE_CLASS table, and update the header comment that lists the fields. The class keeps showing a plain value next to a nested object.

The new test adds "a" and "ż" to the list and sets Opis to "o". It compares the binary output with an exact byte sequence, in which ż appears as its UTF-8 bytes 0xC5 0xBC. It compares the text output with an exact string. In the text, Opis comes first, then an "object Linie" block holding each line as its own quoted string followed by #13#10, closed by "end". Pole and Adres are left unset and are probably not written at all, and the expected output relies on that. Pinning exact bytes and text is deliberate, because any change to the encoding should show up as a failing test.

After that, the test loads each form into a fresh object. It checks that Text() comes back as the two lines, each ending in CRLF. For the text form it also checks that Opis still reads as "o". The fuzz seed builder needs the same field filled in, with a longer line that holds an en dash and ż, so the fuzzers start from inputs that include a string list. Both files also need to include the string_list header.